When the game is stopped from outside, by Ctrl+C, kill, or the terminal closing, it dies straight away in the fatal-signal handler. The end hooks never run, so the display is left in whatever state the game put it in. Such a request should end the program in an orderly way: say which signal came and who sent it, run the end hooks so the display is put back, and still end by that signal. A second request that arrives before that can happen should still kill it.

Separately, a write to a closed pipe or socket currently ends the game silently. It should fail with an error the caller can report.

Today ReportEveryEnd walks a FatalSignals list and installs OnFatalSignal on each signal that still has its default disposition. Signals that already have a handler or are ignored are skipped. That handler uses SA_SIGINFO, SA_RESETHAND and SA_ONSTACK. It prints one line and a backtrace, then lets the default action end the process. SIGINT, SIGTERM and SIGHUP are in that list, so a polite request to stop is treated like a crash. No end hooks run, because running them from a signal handler is out of the question. SIGPIPE is in the list too, so a write to a dead log reader or a lost display connection kills the program instead of returning EPIPE.

The handler can do only async-signal-safe work, so it should just record the request. Process code owns the end hooks and the pump, so it gets RequestEndBySignal(sig, sender). That function stores two volatile sig_atomic_t values. PumpMessages checks them first, and if one is set it prints the line and runs the hooks the same way EndProcess does. It then resets the signal to SIG_DFL and raises it, so the parent sees a death by that signal and not an exit code.

I still want a stuck program to be killable. So the first request's handler, OnEndRequest, records the request and then reinstalls the fatal handler for that signal. A second Ctrl+C before the pump comes round then goes through the usual fatal path with its backtrace. To make that easy, I'm pulling the fatal installation into InstallFatal.

The end-request handler uses SA_RESTART and not SA_RESETHAND, so interrupted system calls resume and the pump gets its chance. I keep the three end signals in FatalSignals and reorder that list to put them last. A second loop over EndRequests then swaps in OnEndRequest, but only where the first loop actually installed OnFatalSignal. That keeps the rule that signals owned by a sanitizer or ignored by the parent (nohup) are left alone. SIGPIPE leaves the fatal list entirely. It is set to SIG_IGN only if it still has its default disposition, so an inherited or existing handler is respected.

The supporting pieces include EndOnRequestedSignal in process code, which must honour endThrows by throwing ProcessEnded(128 + sig). They also include a _Exit fallback in case raise somehow returns, the header comment describing the new behaviour, and a comment on PumpMessages. I should check that the sender pid comes from info->si_pid, with 0 when info is null.

Tests should cover several cases. A SIGTERM followed by PumpMessages should print the "sent by process" line, run an end hook, and die by SIGTERM. Two SIGINTs before any pump should be killed by SIGINT with the "(itself); backtrace:" line and a frame. Abort and a raised SIGILL should still report. A write to a closed pipe should now return an error that the test turns into an exit status. The old test cases for SIGTERM-as-fatal and SIGPIPE-as-fatal no longer hold and have to go.